Reading even a tiny phone list reserves memory the size of the whole 256 MB limit before any bytes arrive. A list should cost only about its own size to read. Files over the limit must still be refused with the same message.

Right now readListFile calls file.read(kMaxListBytes + 1) in a single call, and the comment I plan to add notes that a buffer that large gets mapped. It reads one byte past the limit so that refuseTooLarge can tell an oversized file apart from one exactly at the limit. The catch is that a two-line CSV pays for the whole 256 MB buffer. I do not want to drop the extra byte, because that would lose the oversize check. Trusting file.size() alone is not enough either, since the file can grow after open. So I size the first read as std::min(file.size(), kMaxListBytes) + 1. If the file is not yet at its end and the result is still no larger than the limit, I read the rest, capped so the total stops at kMaxListBytes + 1. refuseTooLarge stays the single judge.

A test should check two things. First, a small file still comes back whole, with both of its rows parsed. Second, a sparse file one byte over 256 MB, made with resize so that it uses no real disk, is refused with the exact "is larger than 256 MB" message that names the file. I also need std::min available, which probably means checking the includes.